The word "spec" is used loosely across the code for unrelated things: the table of button captions, sizes and glyphs in the button art generator, local variables holding template-copy settings, and even a header comment on dialog units. Searching for it turns up noise, and a reader cannot tell from the word what kind of thing they are looking at. I want each of these named for what it actually is: the button entries as a button's look, the copy settings as a plan, and the dialog comment in plain words. Nothing should change in behaviour or in the generated images.

In the button art generator, each button is described by a small struct with a caption, a width, a height and a glyph. The struct is called ButtonSpec and the constexpr table kButtons holds entries such as Back and Next at 120 by 36 with arrow glyphs, and About at 90 by 30. drawButton takes one entry, here named spec, and uses it throughout. It sizes the canvas and the body rectangle from width and height, and picks the font size from height: 15 at 34 or more, 13 at 30 or more, otherwise 12. It reads the caption as Latin-1, sizes the glyph only when it is not Glyph::None, and puts the arrow after the word when the glyph is Glyph::Right. drawButtons loops over the table and over the four states, building file names from the upper-cased caption plus a state letter.

The issue is naming, not logic. "Spec" says nothing about what the struct holds. It also collides with the template-copy code, where variables of type TemplateCopySpec are called spec even though they are a plan for one copy: a target object name, whether names are kept or prefixed, and the target path that copyTemplate fills in. A search for "spec" mixes button artwork, resource copying and a dialog-unit comment that says the dialogs are "specified" in dialog units. I want the word to stop meaning three things.

In this file I rename the struct to ButtonLook and every parameter and loop variable from spec to look. That fits because the struct only describes appearance: caption, size and glyph. I considered keeping the type name and only renaming variables. That leaves the vague type behind, and the type sits in an anonymous namespace, so renaming it touches nothing outside this file. Renaming TemplateCopySpec itself is a bigger step across headers, sources and tests. For now the variables of that type become plan, along with the test helper bobSpec, which becomes bobPlan, and the doc comment on copyTemplate that talks about "the spec's object name" and "the spec's target path". The dialog-unit header comment just says "laid out".

Since this is a rename, the edge cases are about not changing meaning by accident. In drawButton every read of width, height, caption and glyph has to move to the new name. That includes the nested height comparisons for the font size, the Glyph::Right check that puts the arrow after the text, and both drawGlyph calls: the engraved one on the disabled path and the plain one after it. Missing one will not compile, so the compiler guards the mechanical part. The output file name comes from the caption and the state suffix, not from the struct's name, so the bitmaps keep their paths.

Elsewhere, the copyTemplate declaration and definition, renewObject, copyResource and copyAll, and the callers creating a date or replacing a townie all need the parameter renamed consistently. Their comments should say "plan" too, so the prose matches the code. Field names such as keepNames, prefixNames, targetObjectName and targetPath stay as they are.

No new test is needed, because behaviour does not change. What should hold is that the project builds, that the existing template-copy tests pass unchanged apart from the new names of the helper and its variables, and that running the button generator gives the same set of PNGs with the same names and pixels as before. A last search for "spec" should turn up only the TemplateCopySpec type name.